The autopilot test plays the shipped level to the goal through the frame loop and checks that it goes the same way every time. It does not check that the recorded run can be saved as a replay file and checked outside the game. I want the test to show three things from the won run. Its replay file, put through the headless replay tool, reaches the goal at the same step the game did. A file cut short is refused. A file that claims a different level is refused. Each refusal needs a clear line and a failing exit status.

Today the test plays the route once, asserts the run was won, prints the route length and frame count, restarts and plays again to compare. The shell already holds a run archive whose recorder gives back a Replay, and there is an encodeReplay that turns it into bytes. There is also a replay tool that reads such a file headless. The test does not tie any of these together, so a break in encoding, or in the tool's replay of a real run, would go unnoticed even though the live game still wins.

I plan to take the replay from shell.archive.recorder right after the first won run. The first check is that it holds one input per physics step, compared against first.steps. I then hand it to a helper that writes files into a fresh mkdtemp folder under /tmp and runs the tool on each. I could decode the bytes in-process and re-simulate, but that would skip the tool's own reading, its messages and its exit codes, and those are what a user meets. So the test runs the tool through popen with stderr merged into the output. The tool's path probably comes in as a REPLAY_TOOL compile definition, and that still needs wiring in the build. The exit status comes from WIFEXITED and WEXITSTATUS, or -1 if the tool did not exit normally.

The test writes three files. The first is the good encoding, and its output must be exactly "replay: goal reached in N steps (T)" with status 0. N is first.steps, and T comes from app::runTimeText, so the tool and the game agree on how a run time is written. The second file holds the first half of the bytes, which should give status 2 and a line containing "cut short". I only match that phrase, because the tool may add detail about where the data ran out. The third is the same Replay with levelIdentity flipped by XOR 1 and encoded again, so it is otherwise valid. It must give status 2 and exactly "replay: recorded on another version of the level". The test also prints the file's byte size so growth in the format stays visible. At the end the folder is removed with std::filesystem::remove_all.

There are edge cases. mkdtemp failing is caught with ASSERT_NE on its result, which only leaves the helper, so it stays a void function. The line comparisons include the trailing newline, since fgets keeps it. If popen itself fails, the helper returns an empty string with -1, and the expectations then fail with the output attached.

All of this depends on the frame loop now running several whole steps per frame, at most eight. That is why the test counts steps separately from frames, and why the step count, not the frame count, is what the replay must match.